Every tool button in each row builds its own copies of the same nine three-slice image paths (three states times three slices). With many rows, those duplicate strings add up in memory. Buttons that use the same image should share one copy of each path, with no change to how they look.

Right now setToolImages formats the path pattern ":/res/special/button_%1_%2%3.png" for each of the three states "nor", "on" and "down". For each state it calls base.arg three times, once per slice numbered 1 to 3. It then passes the three fresh QStrings to setStateImages with 0.5f and the state index. Each call builds new strings, so every button in every row keeps its own private copies of paths that are the same across buttons. According to the comment, each row has two such buttons, so the duplicates grow with the row count.

My plan is to run each formatted path through RowParts::sharedSheet, which probably interns the string and returns one shared QString per distinct path. I'll collect the three slices into a small array and then call setStateImages, so that call stays the same. Caching inside setToolImages alone would not help, because other code probably builds the same paths too. I still need to check that sharedSheet exists and is thread-safe if rows are built off the GUI thread. A test should confirm that two buttons end up with equal paths that share the same data, and that the images and scale factor have not changed.